When a JSON document names the "sign" member more than once, only one copy is dropped before the document is compacted for signing or checking. The signer and the checker should agree on one form for such documents, with every "sign" member left out.

Today eraseSign calls document.EraseMember(kSignMember) once. That drops only the first matching member. A document with a duplicate "sign" key therefore keeps one copy in the text that compact produces. What gets signed or checked then depends on which duplicate came first, not on the payload alone. I want every "sign" removed so the canonical form never includes it. EraseMember returns whether it found a member, so I can simply call it in a loop until it returns false. I keep EraseMember rather than RemoveMember because, as the existing comment says, RemoveMember would move the last member and change the order that compact writes out.

I am also putting the signcheck includes in alphabetical order while I am here. A test should cover a document with "sign" twice, in different positions. It should check that the compacted output has no "sign" and that the other members keep their order. It should also check that a document with a single "sign", or none, behaves as before.